When a user polls the simulator from a terminal and presses Ctrl-C, they are not told what happens next. If the command under way is waiting on a silent line, the poll can take many more seconds to end, and nothing tells them how long. Wanted: the first Ctrl-C says how long the command under way may still take and ends the poll after it, with "(interrupted)" and exit 0. A second Ctrl-C quits at once with exit 130. Either way, the simulator's link in /tmp is removed. A closed output pipe and a hangup should also end the poll cleanly.

The terminal test file already starts the built qelhost in a tmux pane. It can read the screen with Screen and wait for text with WaitFor, but it cannot type anything. The other host tests stop a poll by sending SIGINT or SIGTERM to the child directly. That checks the signal handling, but not what a user meets at a real terminal. There, Ctrl-C goes to the whole foreground process group, and the only feedback is what appears in the pane. So I add a small Keys helper that passes tmux's key names to send-keys, C-c for Ctrl-C, and write one test with two cases.

Because Ctrl-C reaches the pane's shell as well, the shell would die with qelhost, and I could never read the exit status. The pane command therefore runs trap '' INT first. After that it runs qelhost poll with --sim, echoes "qelhost exit $?", and sleeps so the screen stays up. I still need to check how the ignored disposition carries into qelhost. Probably qelhost installs its own SIGINT handler, which replaces an inherited ignore. If it does not, the test would fail on the wait after the first press, which is the right outcome.

The first case presses once after "cycle 1" and waits for the status line "qelhost exit 0" and for "(interrupted)". Before that, the screen must say "Ctrl-C again quits at once" and "stopping after the command under way (up to about 17 s". The second case has to prove that the second press skips a long wait, so it needs a read that is really stuck. With --sim-fault "silence@2+", no answer comes from the second read on, and a read then takes about 17 s. I wait for "attempt 2 of 5" so that both presses land while that read is in progress.

The second case then expects "qelhost exit 130", which is 128 plus SIGINT, and less than 10 s from the first press to the status line. That bound sits well under the roughly 17 s the silent read would take, so a host that ignored the second press would fail the check. It also leaves room for a slow machine.

In both cases I check that the simulator link is gone. The screen names it as "simulator on /dev/pts/N, port /tmp/qhNNNN". I find ", port /tmp/qh", skip the seven characters of ", port ", and take the eleven characters of the path. Then access must fail on that path. This only holds if qelhost cleans up on the quick exit as well, not just on the orderly one. That cleanup has to be in place before the exit with 130.

The same guarantee should hold for other ways a poll is cut off, so the host tests change with this one. SIGHUP joins SIGINT and SIGTERM in the clean-stop loop. A new test pipes a plain poll into head -1 and expects exit 0, "(interrupted)" on standard error and the link removed. That probably means the host must treat a broken standard output like an interrupt instead of dying on SIGPIPE. That handling still needs a look. The header comment of the terminal test file also needs to grow from the TREND column to cover Ctrl-C.